Triangle reduction can run out of memory partway through, and the mesh it was working on is then left half-dismantled: faces already freed, vertex arrays moved out or resized. Neither the viewer's reduce button nor the command-line reduce can tell that this happened. I want a reduction that runs out of memory at any point to leave the mesh exactly as it was, to say so in its result, and both front ends to report it. The command line should write nothing and exit with an error. This matters because users reduce large meshes, and a silently corrupted mesh is worse than an unreduced one.

Right now the Reducer constructor copies what it needs into its own face and vertex records and then calls mesh.FreeFaces() on the caller's mesh. From that point the input is no longer whole. Rebuild makes it worse. It moves Vertex_Pos, Tex_Coord and Vertex_Color out of mesh_ into locals, frees the faces again, and calls AllocVertices, AllocFaces and AllocCurvature on mesh_ itself before refilling everything and recomputing normals, curvature and the box. Any std::bad_alloc thrown in the reduction passes or in Rebuild therefore escapes with the mesh in some intermediate state. ReduceResult has no way to say memory ran out, so callers cannot react.

One fix would be to copy the whole mesh up front and restore it from a catch block. That copy is itself a large allocation, and the restore has to be written so that it cannot fail. A simpler rule is to never touch the mesh until the end. I will drop the FreeFaces() call in the constructor and have Rebuild assemble everything in a fresh UniOb. It will count the live faces first so it can call AllocFaces once, then fill vertex positions, optional texture coordinates and colours, and the curvature arrays, and run Compute_Face_Normals, Compute_Vertex_Normals, ComputeCurvature and Compute_Box on that fresh object. Only then will I hand the arrays over with swaps of the counts, the vectors, Vertex_Ring, Boundary_Chain and the face arrays, plus plain copies of the box corners. None of that allocates. The cost is a higher peak, because the old mesh stays alive next to the records and the new arrays. I accept that in exchange for all-or-nothing behaviour.

There are a few edge cases. Texture and colour are copied only when their sizes equal V_, as before, and I will work that out once before the loop. I will free newIndex as soon as it is no longer needed. A cancelled run still goes through Rebuild, so it gets the same guarantee. ReduceTriangles has to catch std::bad_alloc around the whole run and return with a new outOfMemory flag set and nothing reduced. I still need to check that nothing else in the run catches and swallows bad_alloc, and that no code path writes to the mesh before Rebuild commits.

Callers have to change as well. The viewer's reduce handler will count meshes whose result reports outOfMemory and, after repainting, show a message saying how many were left unchanged. Run_Reduce on the command line will print a "not enough memory" line to stderr naming the file, skip writing output, and return 1.

The test has to reach every allocation. I will replace the global operator new and its array and nothrow forms with versions that count down a shared atomic and throw once it reaches zero, a negative value meaning no limit. The matching deletes call free, and I will silence -Wmismatched-new-delete around them because the compiler cannot see that malloc and free are paired. For each k, the test builds the same subdivided box, resets the random state, and allows k allocations before reducing. If the result reports outOfMemory, a snapshot of positions, normals, faces, curvature, labels and box must equal the one taken before the run, and the vertex and face counts must be unchanged. The first k that succeeds must give exactly the snapshot of an unrestricted reference run.

Finally the test will require more than ten failures, so that it cannot pass just because the loop ended before any allocation had been made to fail.